The loopback test helpers start outside programs such as curl and proxychains4 through Qt's process class. That ties these socket tests to Qt for this one job. It also breaks them under the thread sanitizer, which refuses to let a threaded process fork. I want the helpers to start a program found in PATH with a list of arguments and a bounded wait. They should capture stdout and stderr, report whether the program finished and its exit code, and kill it if it runs too long. This should work without Qt and in sanitizer builds.

Today `RunProgram` takes a QString program and a QStringList of arguments. It wraps them in a `TPeerProcess`, which sets up a QProcess, starts it and waits up to 5000 ms for the start. `RunProgram` then waits for the finish up to its timeout and reads both output channels. If the program is still running when the wrapper is destroyed, the wrapper kills it. QProcess starts children with fork, and the thread sanitizer rejects a fork from a threaded process. These tests are threaded by nature, since the loopback servers run on their own threads. So under TSan the curl and proxychains4 tests cannot run at all. It is also odd for plain POSIX socket tests to pull in Qt only to start curl.

I will write the spawning myself with posix_spawnp, because it avoids a fork the sanitizer sees. The signature becomes a `std::vector<std::string>` whose first element is the program, looked up in PATH. Callers then build arguments with `std::to_string` rather than `QString::arg`. I considered keeping a process class like `TPeerProcess` for long-lived peers. `RunProgram` is the only use I need, so I will remove that class. Any other user of it, and of `WaitListening`, still needs a check before either goes. I believe `WaitListening` has no remaining callers, but I need to confirm that.

The child's setup matters. The stdout and stderr pipes are made with O_CLOEXEC, so only the dup2'd copies reach the child. No other spawned process inherits them, which would hold them open. Stdin is /dev/null, so curl never waits on input. The test process may have signals blocked or SIGPIPE ignored, so I clear the signal mask and reset SIGPIPE to default in the child. I also put the child in its own process group, so that `kill(-pid, SIGKILL)` reaches whatever proxychains4 starts, not only the direct child. If spawning fails, I close every pipe end and return with `Finished` false and the `strerror` text in `Err`. A missing curl then shows up readably in the test output.

Reading has to drain both pipes together. A program that writes a lot to stderr while I block on stdout would otherwise stall on a full pipe. I poll both descriptors against one deadline taken from `timeoutMs`. Each ready pipe is read into its sink, and a descriptor closes on EOF or on a read error that is not EINTR. When the deadline passes, I stop reading, close what is left and kill the group. Both `Finished` false and `ExitCode` -1 then say that it timed out.

Reaping is the last edge case. Once the outputs end, the program is probably exiting, but it may not have exited yet. So I call waitpid with WNOHANG in a loop of up to 500 tries, sleeping 10 ms between them. On try 401 I kill the group in case something still holds the process up. The exit code is `WEXITSTATUS` only when the child exited normally. A death by signal gives -1.

The callers in the SOCKS server tests need the new argument form. That means the `Curl` helper and the restart test, plus any proxychains4 callers elsewhere. The header comment should name curl and proxychains4. The existing tests pin the behaviour down. Curl through the SOCKS proxy must return exactly the loopback server's body in `Out`. The server must serve again after a stop and start. Those tests need to pass in both a normal build and a thread-sanitizer build.